Saving a report as PDF or RTF into a shared folder where files may be changed but no new file may be created fails today, even though the person could simply overwrite the existing report. The PDF path also cannot really tell whether every write reached the disk. It only checks the file's end afterwards, so a broken write can slip through. When a report file can be changed in place, it should be, with every write still checked. A file that cannot be written whole must be reported and leave the former file as it was. The file's permissions must be kept.

At present `writePdf` builds a `PendingFile` beside the target and points a high-resolution `QPrinter` in PDF format at that pending path. It paints, then runs `isWholePdf`, which reads the last `kPdfTailSize` bytes and looks for `%%EOF`, and finally commits. That whole arrangement exists because the printer writes the file by name itself and does not report a failed write. The tail check is only a guess at wholeness: it cannot catch a failed write in the middle, and it never syncs or checks the size through our own writer. And because `PendingFile` must create a new file beside the target, it cannot work in a folder that takes no new files. The RTF path already goes through `replaceFile`, but with the default behaviour, which also needs a new file in the folder.

The cleaner route is to stop letting Qt write the PDF file at all. I'll paint with a `QPdfWriter` into a `QBuffer` and hand the bytes to `replaceFile`, the one writer of files, where open, write, sync, close, size and rename are all checked. Then `PendingFile` and the tail heuristic have no reason to exist, and the PDF gains everything `replaceFile` does: it follows links, keeps the file's mode, and overwrites in place when the folder is shut. Both PDF and RTF then pass `ShutFolder::WriteInPlace`. Keeping the printer and only improving the tail check would leave the folder problem and the blind writes in place.

For `paint` to serve both the printer and the PDF writer, it should take a `QPagedPaintDevice` plus an explicit resolution, since `resolution()` lives on `QPrinter` and not on the base class. The preview and print paths pass `target->resolution()` and `printer.resolution()`. The PDF passes `kResolution`, 1200, which matches what `QPrinter::HighResolution` gave a PDF, so the drawn output keeps its scale. The page setup also has to be shared. I'll pull it into `pageLayout()`, which returns the exact millimetre page with its landscape or portrait orientation and zero margins. `preparePrinter` then sets the doc name, full page and that layout, and the PDF writer gets the same layout plus the report title via `setTitle`.

Ordering matters here. The writer must be destroyed before `pdf.data()` is read, because the PDF is only finished when its painter ends and the writer goes away. So the writer lives in an inner scope, and `replaceFile` runs after that scope closes. If the painter cannot begin on the writer, there is no pending file left to fail through. Instead I'll call the new `failFileWrite` with a reason, which raises the same write error naming the file. The whole document now sits in memory, which is probably fine for report sizes.

The header for file writing loses `PendingFile` and gains `ShutFolder`, `failFileWrite` and the `gSyncFile` hook. The engine header needs forward declarations of `QPagedPaintDevice` and `QPageLayout` and the new signatures. Other users of `PendingFile` still need a look, and the includes swap `QFile` for `QBuffer` and `QPdfWriter`.

Tests should pin down four things for both PDF and RTF. First, a normal write succeeds. Second, with the sync call replaced by one failing with ENOSPC, the disk-full message names the file and the former content stays. Third, in a folder closed to new files (mode without write, and the immutable flag for root), the file is written over. Fourth, a group-writable mode set under umask 022 survives the rewrite.